The QMAlert pop-up ignores the keyboard. When it opens, focus stays on whatever was behind it, so Esc goes to the screen underneath and can even navigate back. When it closes, focus is not put back anywhere sensible. Esc should dismiss the pop-up, and closing it should return the keyboard to where it was before.

Right now QMAlert, when it has a window, covers the whole window, shows itself and raises itself. It never touches focus. The widget that had focus underneath keeps it, so key presses, Esc included, go to the screen below the overlay. buttonClick just hides the pop-up and schedules its deletion. If focus had ended up inside the pop-up, it is left on a widget that is about to be destroyed.

So on opening I'll remember window->focusWidget() as the previous focus and put focus on m_imageView. I'll handle Key_Escape in keyPressEvent by calling buttonClick, so Esc and the button go through the same close path. In buttonClick, before hiding, I'll only act if the current focus is inside the pop-up. Otherwise I'd be stealing focus from something the user has since moved to. If the saved widget still exists, is visible and is enabled, it gets focus back. Otherwise I clear focus rather than leave it on a dying child.

That needs a member for the previous focus in the header, probably a QPointer so a deleted widget reads as null. CustomPopAlertView gets the same treatment. A test should check that Esc closes only the topmost thing, with and without focus in the screen's field, and that the screen behind is still there.